The per-pass GPU mean reported by the profiler is skewed upward early in a run. The first frame does one-time work, such as building pipelines, doing the first uploads and taking the first fluid step, and its timing sits in the sample ring and is averaged with everything else until it is overwritten. The mean is meant to say what a pass costs a frame during the run. It should therefore leave out that first frame while the ring still holds it, for whole passes and for sub-rows alike.

Right now `SampleRing::mean()` sums all `count` held values, walking from the oldest at `(head + Capacity - count) % Capacity`, and divides by `count`. `PassProfiler::timings` uses that for `gpuMeanMs` on each pass and on each sub-row. The median barely moves when one sample is huge, but the mean does. So a first frame that pays for pipeline creation and the first uploads inflates `gpuMeanMs` for as long as it stays in the ring. The cause is simply that the first frame's one-time work is never separated from the per-frame cost.

I'll give `mean` a `skipOldest` count, defaulting to 0 so existing callers behave as before. The loop starts at that offset and divides by `count - skipOldest`. It returns 0 when nothing is left, which also covers an empty ring. The profiler decides whether to skip through a small helper. It skips one sample only when the ring holds more than one value and has not yet reached `Capacity`. With a single sample, skipping would zero the mean, and a frame's cost is better than nothing. Once the ring is full, the first frame has presumably been pushed out, so skipping would throw away a real sample. This relies on the oldest held value being the run's first frame whenever the ring is not full, which probably holds if rings are filled from the start and never cleared midway. That is worth a check.

The medians stay as they are. The `gpuMeanMs` comment in the header needs updating to match. Tests should check that `mean(1)` ignores the oldest value, that `mean(k)` with `k >= count` returns 0, and the profiler boundaries: size 1, size 2, and a full ring.